The scene keeps each body's tetrahedra on the device in the caller's order. When callers hand over meshes whose tetrahedra are scattered in space, neighbouring tetrahedra end up far apart in memory, and the passes over every tetrahedron pay for it. The scene should be free to store tetrahedra in its own internal order. Everything it reports (pairs, partners, self-collision skips) must still use the caller's numbering, exactly as before. The differential test against brute force also needs to prove this holds when the input order is scrambled.

Today uploadTopology walks each body's tets in the order the caller gave and pushes them straight into the device array, so the stored index and the global index are the same. Nothing in the kernels has to tell them apart. Because of that, the differential test never checks numbering: the brute-force reference and the scene agree on indices trivially. The meshes come from randomBodies, probably generated in a spatially coherent order, so that coherence hides any layout problem as well.

I'm going to let each body store its tetrahedra in a Morton order of their centroids. I compute that order once from the positions seen at the first detection after the body is added and keep it in the body as storedOrder. I upload a globalOfStored array alongside, so kernels that run over stored tetrahedra can map each one back to the caller's index before anything leaves the walk. An alternative is to relabel the topology on the host and translate the results afterwards. That would mean remapping every pair and partner list on every frame, which is worse than one int per tetrahedron on the device. The one-int-per-tetrahedron cost also means the in-use figure in the comment on kBytesPerTetrahedron rises, though the constant itself stays within the slack. Each body keeps the same offset range in both numberings, so bodyOfTet still works for either.

The risky cases are the places where the two numberings could get mixed up. One is the self-collision filters, which look at shared vertices or faces between two tetrahedra of the same body. Another is keeping the sorted table's runs in ascending stored order. A third is rankOf, which must stay indexed by global index. Reporting pairs in stored order would probably pass any test whose input is already spatially coherent, because the stored order would be close to the input order.

So I'm adding a shuffled flag to DifferentialCase. A new shuffleTetrahedra helper permutes each body's tets with std::shuffle, seeded from the case seed. Each tetrahedron keeps its own vertices; only the tets' order changes. The new case runs self-collision with kSkipSharedFace on crumpled bodies, which exercises both the self-collision filtering and the global-index reporting. The brute-force reference sees the same shuffled numbering, so any place the scene leaks its stored order shows up as a mismatch on some frame.